When several processes append to the request log at once, a writer sometimes sees a neighbour's append that is still in progress. It mistakes that for a line cut short and starts its own line with a needless break, which leaves blank lines in the log. Concurrent writers should leave every line whole and on its own line, with no blank lines. A writer that is stopped must still not hold up requests for long.

Today appendLine opens the log with O_APPEND and fstats it for the size. It preds the last byte, and if that byte is not '\n' it prefixes the line with a newline, treating the tail as a cut line that must not be continued. Without coordination between writers, another process's write may be only partly on disk when the size and the last byte are read. A healthy half-written line then looks exactly like a cut one, and we insert a break that turns into a blank line once that append finishes. Truncating is out, as the existing comment explains. So writers have to take turns around the size check and the write. I'll use flock with LOCK_EX. After taking the lock I re-fstat, because the size read before it may be stale.

The wait is bounded. I try LOCK_NB in a loop, sleeping a millisecond between tries, up to kLogLockWaitMilliseconds, a new constant set to 200 in the limits header. Past that limit the holder is probably stopped, and the line goes out without its turn rather than stalling the request. If flock fails with anything other than EWOULDBLOCK, such as a file system without flock, we also append unlocked instead of dropping the line. The lock is released when OpenLog closes the fd. The test forks four writers appending 1500 lines each, with a 900-byte outcome so lines cross page boundaries often. It asserts every line is exactly the formatted call and the count is 6000.